Trimming a buffered file's pool runs after every emptied result, and the pool is almost always already within its limit. Even then, each trim pays the setup cost of the large on-stack batch used for giving buffers back. That common case should be nearly free, with no change in behaviour when the pool really is over its limit.

Today TrimBuffers works out the limit as at least one, from GetMaxBufferCount, and goes straight into the batching path. That path keeps a batch of pieces on the stack so that a trim after a commit can give memory back in batches, taking one lock per batch instead of two per buffer. Because the batch sits in the same function, every call sets up that large frame, including the frequent calls where poolSize_ is already at or below the limit. I split the function in two. TrimBuffers checks poolSize_ against the limit. When the pool fits, it sets capacity_ to the limit and returns. Otherwise it calls a separate TrimBuffersTo(limit), which keeps the existing batching body. I mark TrimBuffersTo noinline so the compiler cannot fold the big frame back into the caller, and I declare it in the header.

One edge case is a pool exactly at the limit. It takes the fast path, so I have to make sure that setting capacity_ there matches what the slow path would leave behind. GetMaxBufferCount is probably a virtual call into each type that ends in BufferCountWithin, which is now static and takes the data size from its caller, so that cost goes down as well. Tests should cover three things. An under-limit trim must leave the pool alone and set capacity_ to the limit. An over-limit trim must still free buffers down to the limit. A limit of zero or less must still be treated as one.